The program tests have no way to make the program run out of disk space, so the handling of a full disk goes unexercised. This matters for print jobs: one that fails for no space should be kept and tried again, not lost or left half-written. Tests must be able to run the program against a nearly full file system and see what it left behind.

The test fixture can only start the program through `run`, with arguments, standard input and a shell setup. Everything lands on the real temporary folder, which never fills up. The new handling of failures that can pass (no space as 61, kept jobs, `PsJobEnd`) therefore has no program-level test of the no-space road. A fake write error inside the program would not show whether the job really survives a full disk. So I want a real small file system: a tmpfs of a chosen size, 200 KiB by default, mounted over a folder. I make it in a private mount namespace so nothing leaks to the host.

The tmpfs starts with a copy of a seed folder. A filler file leaves about `roomKiB` free, 0 by default. After the run I copy out what the disk holds, without the filler, so the test can check it once the mount is gone.

Making a mount namespace needs root, so the helper returns an empty `std::optional` when it cannot. Tests should then skip instead of failing. That is why I need `<optional>`. Tests built on this should pin down that a job failing for no space is kept and reported for another try, and that no temporary file remains in the folder.